The launcher buttons on the main window's games and professional pages show their captions on a single line at whatever font the application uses. If someone runs with a larger system or application font, longer captions such as "Vector Drawing" no longer fit and get clipped. Every launcher caption should stay readable inside its button at the usual font and at larger ones. A caption should go onto two lines when the button has room for that, and otherwise be set a little smaller. Clipped labels make the launcher hard to use for people who need bigger text.

Right now buildLauncher creates the cjeux buttons, installs the event filter on the education, games and pro pages, and colours them with colour_launcher(-1). Nothing checks whether a caption fits its button. At a larger application font the text simply overflows the contents rectangle. I want a separate pass over cjeux, skipping null entries, that measures each caption against the room the style actually gives it. I get that room from subElementRect with SE_PushButtonContents on a QStyleOptionButton built from the button, so padding and frames follow the platform style and are not a guess. A caption fits if its widest line is no wider than that rectangle and the lines times lineSpacing stay within its height plus 2 pixels of slack.

For a caption that doesn't fit, I first try two lines. I look at every blank and pick the break that gives the narrower of the two halves. If that fits, I set it as the button text. Wrapping keeps the font size, which is why I try it before shrinking. If there is no blank, or the two lines do not fit, I shrink the point size in 0.5 steps while the single line still doesn't fit. I stop at two thirds of the starting size so text never turns unreadably small, and I accept that an extreme font may still clip at that floor. The new code needs std::max, QFontMetrics, QStyle and QStyleOptionButton.

This pass has to run once the buttons have their final geometry, after buildLauncher. The call site still needs a look. It may also interact with code that later rewrites captions, for example on a language change. The test should run at scale 1.0 and at 1.3 and apply the same fit rule to every large cjeux button, skipping the education page's smaller ones (height under 30). It should report every caption that is cut.